The ROMS reader dialog gets its game databases, hash cache and detail tool tips from process-wide globals. The main window and the playlist editor go through the same hidden shared state. Because of that, no one can say which databases or which cache a header pass uses. Tests cannot give a dialog its own setup, and a database added by the user might not reach every window. I want the ROMS reader to take the same catalogue the main window holds. It should use that catalogue for database problems, header passes and hover tool tips, so every window agrees on one loaded state.

Right now TForm5 builds itself from only a parent widget. reportDatabaseProblems reads vantorix::gameDatabases()->problems, which is a global. FileListBox1Change calls runHeaderPass and hands it a plain bool from CheckBox2 to say whether the cache is used. The list's tool tips presumably fall back to DetailToolTips::shared(), and that singleton is going away. The shared state now lives in a Catalogue object. It owns the databases, the hash cache path, an executor and the tool-tip cache. So this dialog has to be handed one.

I'll take the Catalogue by reference in the constructor and keep it as catalogue_. That matches what TForm1 now does. It's better than adding some new global accessor, because the point is to stop the dialog finding state by itself. FileListBox1 gets its details source from catalogue.toolTips(). Database problems come from catalogue_.databases(). runHeaderPass is being changed to take a Catalogue pointer in place of the bool, so I pass &catalogue_ when CheckBox2 is checked and nullptr when it is not. I assume nullptr means no caching, since that keeps the old checkbox behaviour, but I still need to read runHeaderPass to confirm it. The cacheBusy handling stays the same.

The header needs a forward declaration and the new member. Every place that constructs TForm5 must now pass the catalogue, so I need to find those callers. Tests should check that a database problem in the injected catalogue shows up as the notice. They should also check that an unchecked CheckBox2 leaves the catalogue's hash cache untouched, and that tool tips come from the injected catalogue's DetailToolTips.